The tool can read a drive's identification, revision and OEM tag from INQUIRY replies, but it has no way to get the drive's unit serial number. It should read the serial number from the drive's unit serial number VPD page. That lets drives be told apart by serial. A malformed or non-text page must yield nothing rather than garbage.

Right now this file only decodes the standard INQUIRY reply. IdentityFromInquiry and OemTagFromInquiry use TextAt at fixed offsets. Nothing reads the unit serial number VPD page. That page has a 4-byte header: byte 1 is the page code, and bytes 2–3 give the field length, big-endian. The number follows as text. I'll add a decoder that returns an optional string. It checks the reply is at least 4 bytes and that the page code matches kVpdUnitSerialNumber, which probably belongs in Inquiry.h. It rejects any length that runs past the bytes actually received, rather than cutting the number short. It also rejects any byte outside printable ASCII, 0x20 to 0x7E. Returning nothing is better than padding or trimming, because callers can't tell a damaged number from a real one.

The fuzz target should pin down exactly this. Any result must match the declared length and the reply bytes one for one, and must hold only printable characters. A zero length gives an empty string, which seems acceptable. The virtual drive will probably need to serve this page, with a serial limited to 251 characters by the scenario reader.